Notes play out of tune. Against the module clock, every note comes out slightly flat or sharp, and the error changes with the output rate. Short looped samples are worse, because every pass through the loop loses part of a step. Instruments should sound at their true pitch: a looped 16-byte wave should be heard at 3546895 / period / 16 Hz, within a small fraction of a percent. This should hold at 8000, 16000 and 44000 Hz, in mono and in stereo. Tuning matters because a song whose notes drift against each other sounds wrong to anyone listening.

Today each Voice keeps its playing position as one 24.8 fixed-point linear address in a uint32_t: the block times 16 plus the position, with an 8-bit fraction below. Each frame it adds the step. The step only has 8 bits of fraction, so any step is rounded to 1/256 of a byte per frame. At low output rates that rounding is a visible share of the step. Loading also clamps the position to kPositionCeiling (0x10000) to keep the address inside 32 bits. On reaching the end of a looped sample, the wrap drops whatever the step carried past the end and keeps only the fraction. A 16-byte loop therefore runs a little long on every pass and sounds flat. The pitch constant the engine feeds in also subtracts 300, which detunes everything on purpose.

I will move to a 16.16 step and a 48.16 address held in uint64_t. With 16 fraction bits, 32 bits would leave only 16 bits for block * 16 + position, and that is not enough. So I widen the address rather than squeeze the fraction. The wider type also makes the ceiling clamp pointless, because base plus position fits with room to spare, so kPositionCeiling goes.

The wrap will keep the loop's phase. It takes the overshoot past the end, at minus end, and moves it to loopStart whole, fraction and all. If the overshoot is at least the loop length, which can happen with a very high step on a tiny loop, it is reduced modulo the length first. Then the read address always lands inside the loop. The length is loopEnd minus loopStart, so a loop whose end equals its start would divide by zero. I treat that like no loop and end the sample. The loader should always give a loop a real length, so this is a guard, not a behaviour anyone relies on. storeInto has to shift by 16, and it now writes the fraction as 16 bits. ChannelState's fraction field probably needs widening to match, and that still needs a look.

Other code has to follow. The engine's pitchConstant should become the period clock times 256 over the card rate, rounded to nearest, without the 300. stepForPeriod must then produce 16.16 steps. I need to confirm that the intermediate product stays within 32 bits across the pitch keys' range. The mixer tests' aim helper takes a 32-bit step, and unity becomes 0x10000 instead of 0x100.

In the tests, the old wrap test that expects the overshoot to be dropped must become one that expects it carried into the loop. A headless playback test should render a looped square wave at several periods and output rates, in mono and stereo. It should count rising edges in the middle of each note and require the heard frequency to match 3546895 / period / 16 within 0.05%. The existing end-of-sample and loop-once tests at unity step should still pass unchanged.